Tests that need a user who may open no ICMP socket at all have no easy way to get one today. Without that, nothing checks how pinging reports a denied socket as opposed to an unanswered try. The test support should provide such a user, and it should skip cleanly on machines where an ordinary user can still ping.

RunAsOrdinaryUser already forks, drops to an ordinary uid and gid, runs an action, and reports either a result string or a skip. What is missing is a guarantee about ping rights. The new MeasurePing and test-run tests need a user who gets neither a datagram ICMP socket, because net.ipv4.ping_group_range leaves them out, nor a raw one, because they lack cap_net_raw. Whether that holds depends on the machine. So I wrap RunAsOrdinaryUser and check inside the child by constructing a TIcmpEcho and asking IsOpen. If it opens, I return SkipMark with a reason, and the caller skips the test rather than failing it.

I probe with the real socket class rather than reading the sysctl and capabilities myself. The probe then matches exactly what the code under test will try.

The header needs a matching declaration and a comment saying what the helper requires. The tests that use it pin the result strings: DDD for the three socket kinds, then failed, failed, denied, and "-" for a target nothing was opened for. For a run of three Ping items the expected string is "3/5 3/5 3/5 denied; 3/5 allowed; ".